When a syllable's pinyin is wider than the boxes under it, such as chuáng over a single 12 mm box or zhuāng zhòng over two boxes on the four-line band, the grid sheets can print it cut off or broken apart. This happens in Lumo's own PDF, in the .docx as LibreOffice shows it, or in both. Every syllable should print whole and exactly as often as the sheet contains it. That should hold at every box size, on both pinyin bands, on both writing-grid sheets, and in the answers. Lines and pages should still break the same way in both outputs. Pupils cannot use a worksheet whose pinyin is unreadable.

The parity suite builds its cases in `sheets()`. `SamePagesAndWordsAsLibreOffice` then writes each case both as Lumo's PDF and as a .docx, converts the .docx with LibreOffice, and compares the pdftotext tokens of the two. None of those cases has pinyin wider than its boxes. The layout can now widen a word's group to both sides when its pinyin needs more room, but nothing checks that the rendered pages agree on it. Widened groups change how many words fit on a line, so line breaks and page breaks are exactly where Lumo and LibreOffice could drift apart.

First I'll feed the existing parity test some wide material. I join `SheetInputs::wideSyllableWords()` 24 times with commas, so the list runs over several lines and pages. I run it on the four-line band at 12 and 18 mm, and once at 12 mm with the plain band. The existing token and page comparison then covers the break behaviour without new checking code.

Parity alone is not enough, because both renderers could clip a syllable the same way and still agree. So I'll add a second test, `WideSyllablesStandWhole`, that checks against absolute counts. I build the expected counts from `SheetInputs::wideSyllables()`. For 看拼音写词语 (kind 3) every syllable of every word counts once. For 生字描红 (kind 4) only the distinct characters count, so single-syllable words contribute their reading. I add zhòng, dàng and lǎng by hand, probably because those are the second characters of the two-syllable words. An `ASSERT_EQ` that chuáng appears once guards against someone changing the input list and silently weakening the test. A clipped or split syllable would show up in pdftotext as a fragment token, or as a missing count, so comparing maps of Latin tokens catches both cases. I filter with a regex over a–z and U+00C0–U+024F so that the Chinese characters drop out and accented syllables stay whole.

The cases loop over `GridGeometry::BoxSizes`, which is why this file now needs `GridSheetLayout.h`. For each size I cover the Plain and FourLines bands and kinds 3 and 4. The answers add two cases: 12 mm on lines and 18 mm plain. In those, every expected count doubles, because the answers' table repeats the syllables. I write all the .docx files first and convert them in one `convertWithLibreOffice` call, since starting soffice per file would be slow. Then I check Lumo's PDF and LibreOffice's PDF for each case under a `SCOPED_TRACE`, so a failure names the file.

For edge cases, the test skips cleanly when soffice or pdftotext is missing, like the existing parity test. It reports differences in both directions with `difference`, so a failure shows both fragments and missing syllables. I rely on pdftotext keeping one syllable as one token when it is drawn as one run. If a renderer spaces its glyphs apart, the counts would catch that as well, which is what I want.

The layout-level unit tests in the other test file pin the geometry: side padding in whole points, fewer groups per line, and an error for pinyin wider than a line. This test pins what actually reaches the page, in Lumo's PDF and in the .docx as LibreOffice shows it.